Two of the GuardedChange undo tests each repeat the same setup. Each one writes a 64-character old content into VOSKNA.001 in a fresh temp directory, opens it for update, guards it with a change and begins that change on CHANGE.001. Each also carries its own copy of the old bytes string. The repetition hides what each case actually does and makes adding another undo test tedious and easy to get subtly wrong. I want that setup stated once and the tests trimmed to their cases and checks. The behaviour they exercise and the assertions they make should stay exactly the same.

Right now UndoGivesTheFileBackWhateverWasWrittenOverIt and WhatIsKeptOnceIsNeverKeptAgainAndGoesBackWhole each build the same scene inside their case loops. They make a TempDir, take dir.file("VOSKNA.001") as the path and write the old bytes there with test_support::write_file. Then they open a console::RecordFile with "rb+", call guard on a console::GuardedChange and begin the change on dir.file("CHANGE.001") with kProbeKind. The only difference is the keep-ahead argument. The first test passes its loop's ahead value of 0, 16 or 1000. The second calls guard(file) with no second argument. Both also declare an identical local old_bytes literal and compare the read-back file against it.

I'll pull the literal out to a file-scope constant, kOldBytes, and put the scene in a small struct, GuardedFile. It owns the TempDir, the path, the RecordFile and the GuardedChange, in that order. Order matters because path is initialised from dir through a default member initialiser, so dir has to be declared first. The struct gets a begin(long keep_ahead = 0) that writes the file, opens it, guards and begins. It returns false if the open or the begin fails. The default of 0 stands in for the bare guard(file) call in the second test. That relies on guard's own default also being 0, which I should confirm before leaning on it.

One thing is lost with a single bool: the open and the begin were separate ASSERT_TRUEs, and the begin one carried the case description. Now there is one ASSERT_TRUE(g.begin(ahead)) << what. It still names the case, but it no longer says which step failed. For setup steps that almost never fail, I think that is a fair trade. Putting gtest assertions inside the struct's method would not help either, since a fatal assert in a helper only returns from the helper. The test would then go on with a broken state.

To keep each test body unchanged below the setup, I'll bind a structured binding by reference, auto& [dir, path, file, change] = g. That needs the struct to have exactly those four members, all public and non-static, and nothing else. A bool member or any added field would break the binding. The names then read just as the old locals did, so the write and truncate loops, seal, undo, close, the file_size check on CHANGE.001 and the directory listing stay as they are. The comparisons switch from old_bytes to kOldBytes, and old_size is computed from kOldBytes.size().

Both tests create the GuardedFile inside the loop, so each case still gets a fresh directory and a fresh change. Destruction order stays sensible, with the change going first and then the file and the directory. That matches the old local declaration order reversed. The struct is not copyable in a useful way, but it is never copied, only built in place.

Nothing outside these tests has to change. The test to pin down is really just that every existing case still passes unchanged. That covers every write pattern at the three keep-ahead sizes, and every keep pattern with its sealed change-file size, each ending with byte-identical restoration, and the write patterns also with only VOSKNA.001 left in the directory.